Editing a script module's Lua file today means restarting the whole run to see the change. The module's current values and state are then lost, which slows down iteration. I want to re-run the body of an already loaded module in place. Its functions should pick up the new code and its values should stay as they are. If the module was never loaded, its file cannot be read, or the new code fails, the call should report why and leave everything unchanged.

Right now LoadModule reads the description XML first. Only if that parses does it read the Lua body, and then it activates and compiles under module.name. After that the host keeps no record of which path became which module, so nothing later can find a module's name from its path. I'll add a map on the host from path to module name. I fill it as soon as the description proves valid, before the Lua body is even read. A module whose body was missing still counts as loaded, and that way its name is known. IsModuleLoaded answers from that map. RerunModule looks the path up, checks that there is a state and a file manager, and then checks Exists and ReadData on the .lua file. Each failure gives a short reason in `error` and logs nothing, so the caller can decide how to report it. I don't re-run the whole LoadModule, because that would call Activate again and probably reset the values. Instead the real work goes into a separate vk_RerunModuleBody, which replaces functions and keeps values. It runs inside a Call guard, probably so the long-run and stop checks apply as they do for other calls.

Tests should cover these cases. An unknown path fails with "it was not loaded". A loaded module whose .lua has gone fails with "it cannot be read". A good rerun swaps a function's behaviour but keeps a value the script changed. A body that does not compile or that raises an error leaves the old functions in place.